The screen tests for the hub's choice pages each carry their own copy of the same helpers. The casting choice, wardrobe and casting pages tests each define their own way to reach the hub, pick a scene's tab, click a grey region and step, look up a scene, and scan the hub's white scene view for matching pixels while saving a picture. The copies have already started to drift. The wardrobe pixel count, for example, does not stop cleanly when the view is missing. These tests should share one set of hub helpers so they behave the same way and new choice-page tests do not copy them again.

The casting choice test fixture derives from ScreenTest and builds its own hub navigation. OpenFromHub enters kRemakeVideoPage when OnHub() is false, clicks the grey region for the scene, and asserts that app->selectedScene matches. Only then does it click the characters button. The fixture also has a protected Scene(i), an Act(key, region) that clicks and steps, and a ViewPixels that does three things: it reads the frame, writes a PNG under a "casting" output path, and counts the pixels inside the white layout rect (kWhite, region 0) that pass a predicate, optionally returning their mean column. The wardrobe and casting pages fixtures repeat nearly all of this with small differences. Their Open(page, scene) enters a page directly rather than through a button, and the wardrobe's ViewPixels dereferences view in the loop condition even when the view is null. The duplication is the problem, and the drift shows it is already causing harm.

My plan is a shared base fixture, a HubScreenTest deriving from ScreenTest, in its own header. It holds Scene, OnHub, a scene pick from the hub, Open, Act and a general ViewPixels that takes a picture name, an output folder, the predicate and an optional mean-x pointer. The casting choice test then keeps only what is specific to it. OpenFromHub calls PickScene and then clicks kHubCharacters. I keep kGrey here because the characters click still uses it. kWhite goes, since the view lookup moves into the base. Its ViewPixels template becomes a one-line forward with "casting" as the folder, so the existing call sites stay unchanged.

I considered removing the local ViewPixels wrapper and having callers pass the folder themselves. That would touch every call site and repeat the folder name, so the thin wrapper is cheaper.

One edge case is that PickScene asserts internally. A failed ASSERT inside a helper only returns from that helper, so OpenFromHub has to check HasFatalFailure() and return before clicking on a hub whose tab was never picked. The base ViewPixels must keep the casting version's careful handling: it returns 0 when the view rect is missing instead of reading through a null pointer, and it reports -1 for the mean when no pixels match. Act must still click and then step, because the tests rely on the frame advancing afterwards. The wardrobe's old loop depended on the starting row to skip the scan, which is fragile, and the shared version fixes that for it.

The other two fixtures switch to HubScreenTest and drop their copies in the same way. The wardrobe keeps a wrapper passing "wardrobe". The pages themselves are moving to a shared HubChoicePage base at the same time, but that does not change what these tests click. The existing tests are the check: they should pass unchanged, still write their pictures to the same folders, and still count the same view pixels. That pins down the shared helper's behaviour.